Opening class results asks for a folder, but the chooser does not reliably start where the class's tests are. When tests are dragged in from a class folder, the chooser should open in that folder, so teachers don't have to navigate back to it.

Today the test only checks that the folder chooser starts at whatever `window.state().destPath` holds. That check passes no matter how the destination is set, so it never proves the start folder is the right one. The real need is that dragging a test from a class folder makes that folder the destination. The class results chooser should then open there, not at some earlier or default path.

I'll fill the `TestList` with a file inside the class folder and call `deriveDestination()` on it. This is probably the same step a real drag triggers. Then I'll compare the chooser's start against a fixed expected path, `programFolder() + "/Class A"`, not against the window state, so the test can't agree with itself by accident. This needs a `fillTestList` helper on the fixture and the `TestList` header included. I should check that `dest` really is the Class A folder, so the derived parent and the folder answer line up. The rest of the flow stays as it is: the results window becomes visible and shows three rows.